Importing can duplicate transfers. If a transfer is already in the books, for example because the other account's file was imported earlier, importing this account's file books it a second time. Today only a multi-account QIF file avoids this, and only for transfers that same import booked from another account's records; other importers never check. Each transfer should be booked once, whether it was booked before the import or earlier in it. Such records should not count as imported, and the user should be told how many there were in the file.

At present `AddTransaction` takes an optional `ImportMirrors*`. Only `CQIFImporter` passes one, its `mirrors_` member, which it resets at the start and end of `ImportText`. Callers that pass nothing get no matching at all. The counting reflects this: `imported_` goes up when `r == 0` and either there are no mirrors or `Matched()` did not move. The matching therefore only knows about transfers booked by this same import, which is why transfers already in the registers come in twice.

I'll move the state into the base class as an `ImportTransferLegs transfers_`, reset it in `BeginImport`, and always pass it to `CAccounts::AddImportedTransaction`. The optional parameter goes away, and so does `mirrors_` in the QIF importer. I prefer this to making each importer opt in, because forgetting to opt in is exactly how the duplicates happen. The rule for counting stays as it is: a record counts as imported only when it added something and the match count did not grow. Records that matched are counted apart through `GetKnownTransferCount`, and `FinishImport` reports them with a new `kStringImportKnownTransfers` message (count, file) after the bad-amounts message, but only when there is at least one.

A match can change registers that already exist, so those changes have to be completed before anything is saved. `SettleTransfers` therefore runs at the top of `SavePendingAccounts` and in QIF `SaveTarget` before `target->Save()`. It may then run more than once per import, so `Settle` probably needs to be idempotent; I still need to check that. Tests should pin down these cases. Importing one account's file and then the other's leaves a single transfer. The second import's imported count leaves that record out, its known-transfer count includes it, and the message is raised. Finally, the count starts at zero again for the next import.